Two FTB interview questions (TQFTB_02 and TQFTB_03) each carry their own copy of the same answer handling. On Yes the claim ends unless the user keeps the data. On No the interview moves to another item. This duplication should go, with one shared behaviour, so the copies cannot drift apart.

Today TQFTB_02::Answer and TQFTB_03::Answer repeat the same body. While backtracking they stay. On Yes they call common::EndClaim, and if it returns false (the user kept the data) they stay on the question. On No they move ScreenItem on and return Go. The only difference is the No target: TQFTB_03 sets ScreenItem to 8, and TQFTB_02 steps to ScreenItem + 1. I'll move this into the shared header next to EndClaim as a function taking the sender and the item to go to on No. Each Answer then becomes a one-line call.

Passing the target as a value, not an offset, covers both cases. TQFTB_02 passes ScreenItem + 1, evaluated at call time, which matches its old increment. The header needs TAnswer, so it probably has to include child_form.h. Other screens with the same pattern are worth a look. Tests should pin down four things: backtracking stays, Yes with kept data stays, Yes with the claim ended goes, and No lands on 8 or on the next item.